Background tabs keep their page's rendered images in memory for the full five minutes until they freeze. A tab left hidden for a short while should give those images back early, and its page should stop drawing before it freezes. A quick look at another tab and back should change nothing.

Today TabSleeper::review builds each tab's state from t->browser()->RestState() and applies the plan through browser()->SetRest. The engine view only knows Awake, Frozen and Discarded. Decide now adds a Shrunk rest, due after kShrinkMs of being hidden and ordered between Awake and Frozen. The web view cannot be shrunk itself, because shrinking is the Form1 widget's job: ViewShrink drops the view's images. So I route both the state query and the request through Form1. Form1::restState reports Shrunk when the view is awake but shrunk. Form1::setRest shrinks first for Shrunk and for Frozen, and freezes only after the shrink completes, because a frozen page draws no more.

Each pass in review checks whether the state actually reached the planned rest. This matters now because the shrink-then-freeze step may finish later than the call, so a tab can briefly still read as Awake or Shrunk.

Tests should pin down three things. Decide gives Shrunk between 30 seconds and 5 minutes of being hidden. The next wake-up time is taken from dueAt. And wake() restores the view to full size.